The projection-definition rules keep their own copy of facts that the geodesy engine already owns for each projection type: the body (sphere or ellipsoid), where the central meridian comes from, the Swiss grid's main point, and which types have numbered strips. The default type name and unit strings are also typed out as literals. When the engine's view of a type changes, the dialog, the summaries and the command-line front end can quietly disagree with it. These per-type facts should come from the engine alone, and the values users see should not change.

Today every row of kTypeRules carries a body string, kBodySphere or kBodyEllipsoid, and a MeridianRule value: MainPoint for the ten sphere types, SwissGrid, Strip for the numbered-strip types, and Kept for "Gauß-Krüger (Allgemein)". The header also defines the Swiss main point as kSwissLat and kSwissLon. The summary code keeps a separate isNumberedStrip helper that lists Gauß-Krüger Germany, UTM, Krassovsky and Gauß-Krüger Austria by name, and it compares names with isProjection to spot the general Gauß-Krüger type and the Swiss grid. So the same classification is written down in several places, and none of them is checked against the engine, which has to know the body and the meridian rule anyway to project at all.

I want the engine's type table to be the only source for body, meridian rule and numbered strip. The definition table keeps what is purely presentation: which fields show, which are enabled, the delta label, and whether the strip spin box appears. I could keep the columns and add a test that compares them with the engine, but that still leaves two tables to edit and only catches drift after the fact. Dropping the body and meridian columns, the MeridianRule enum and the Swiss constants from this header removes the duplication itself. The summaries can then look a type up once with findProjectionType and ask it for numberedStrip(), for MeridianRule::Kept, or for ProjectionType::SwissGrid. The default projectionName and the three unit fields switch from literals to geodesy::kBonne and geodesy::kUnitMetre, and the header comment changes to say where body and meridian now come from.

The edge cases are unknown names. With a lookup that can return nullptr, projectionSummary has to return the bare name, and datumSummary has to fall back to kNoDatumReference, which matches what the name comparisons did before for text that matched no type. I still need to check that findProjectionType matches names the same way isProjection does, for example on case or surrounding spaces. If it does not, a stored name that used to resolve could stop resolving. kUnitMetre also has to equal "m " exactly, trailing space included, or saved definitions and operator== comparisons will stop matching.

Everything that read TypeRules::body, TypeRules::meridian, MeridianRule, kBodySphere, kBodyEllipsoid or kSwissLat and kSwissLon has to move to the engine's table. That probably includes the dialog's type-change handler and the part that sets the central meridian, and I will search the project for each name. The sixteen rows keep their order, since that order is the order of the projection list.

Tests should pin down that each of the sixteen types still gets the same body and the same central meridian when it is chosen, that a default-constructed ProjectionDefinition compares equal to one holding the old literal values, and that both summaries give the same text as before for every type and for an unknown name.